The expression window's state struct names its fields after the window's controls: T_BDS for the typed expression, C_AutoCopy for the "自动复制结果" checkbox, and L_BDS for the result caption. Those names say nothing to someone reading the evaluation logic, its tests, the fuzz target or the Qt window code. Every use has to be translated through a comment. I want the fields to have plain, descriptive names so the evaluation code and its tests read on their own. Behaviour must stay exactly as it is, and the original control names should still be findable from the struct.

ExpressionWindowState carries three members, T_BDS, C_AutoCopy and L_BDS, each with a doc comment explaining what it holds. EvaluateExpression rewrites T_BDS, writes the cut and touched-up number into L_BDS, and sends L_BDS to the clipboard when C_AutoCopy is set. LoadedExpressionWindow ticks C_AutoCopy only for kStartModeExpressionAutoCopy. Outside the evaluator, the Qt ExpressionWindow mirrors these fields from its line edit, checkbox and label. The fuzz target and both test suites poke them directly. The names are opaque, and the comments are the only thing that makes the code readable.

I'll rename the members to expression, auto_copy and result. I'll keep the old names in the doc comments so anyone coming from the control layout can still map one to the other. I considered adding accessor methods, or keeping the old names as aliases. Both add surface to a plain aggregate that is deliberately a mirror of what the window shows. A straight rename is smaller, and the compiler finds every use.

The Qt window's controls must keep their object names. It still looks up "C_AutoCopy", "L_BDS" and "Cmd_BDS" through controls_, and those strings are how screen-reader naming and the widget tests find the widgets. Only the state_ member accesses change. One thing to watch inside EvaluateExpression: there is already a local const EvalResult named result. After the rename, window.result sits next to it. That is legal because one is a member access, but I should read it carefully so the right one is assigned. The fuzz target's invariants move over unchanged: the expression is untouched, at most one box is shown, the caption is at most 15 long, and the clipboard matches the caption. The Qt test that checks State().L_BDS needs the new name too. I should also grep for any other users of the fields.

This is a pure rename, so the tests should pin down that nothing observable moved. The caption table, the megabyte and deep expression cases, the clipboard-only-with-auto-copy test, the leading-point caption fix-up and the load test for start modes 0, 1, 2, 6, 7 and 8 all keep their expected values word for word. Only the member names they read and write change. If every one of them passes, along with the Qt window tests and the fuzz target's Require checks, the rename hasn't changed behaviour.